The Desktop Lyrics and tray lyric bar commands are still listed as not built, so the player greys them out. Choosing Desktop Lyrics does nothing. A skin or colour theme chosen while the player runs also leaves the lyric bar in its old look. Desktop Lyrics should work: choosing it shows the desktop lyric together with the lyric windows, and its menu mark is set only when both are on. Choosing it again turns the desktop lyric off. The lyric windows should take on a newly applied skin just as the panels and the notice popup do.

Today CommandToggleDesktopLyric and CommandTrayLyric sit in commands_not_yet_built next to CommandLyricSearch, so the menus treat them as unavailable. menu_command has no case for the desktop lyric. command_checked returns s.mini_lyric alone, but the desktop lyric is drawn from inside the lyric windows, so it is only really visible when the tray lyric setting is on too. Now that the frame owns m_lyric_windows, both commands can come off the not-built list, and the lyric search entry stays.

For the command I hand off to m_lyric_windows->toggle_desk_lyric() rather than flipping m_settings.mini_lyric in the frame, the way the notification switch flips its setting. Turning the desktop lyric on must also open the lyric windows, and that object knows how. The check mark becomes s.mini_lyric && s.tray_lyric so it matches what the user sees. In skin_changed the lyric windows get the description and m_main->section_loader() before the panels hear the theme. I guard this with a null check, because a skin may be applied before the windows are opened, or when they never are. The comment above skin_changed should name the lyric windows.

Tests should start with both settings off, choose Desktop Lyrics, and expect both settings on, the item enabled, and both Desktop Lyrics and the tray lyric command checked. Choosing it again should turn mini_lyric off and clear the mark. A reskin test with traylyric enabled should see the bar's face change after switching skins.